When a list is sorted by a name column (a field whose name contains "_nev"), its rows should be grouped by that same field. Any other sort should leave the list ungrouped. Today nothing decides grouping from the chosen sort field.

Right now this file has `OrderColumnFor`, which maps a keyed text field to its key column for ordering, and `SortMarkStatements` for marking the sort column. Nothing turns a sort field into a grouping field. I'll add a small pure helper next to `OrderColumnFor`. It returns the sort field unchanged when the field contains "_nev", and an empty string otherwise, so callers can read empty as "no grouping". I won't route this through `IsKeyedText` or `OrderColumnFor`. Grouping should happen on the visible name field itself, not on the key column used for ordering. The check is a plain case-sensitive substring test, so "_nev" anywhere in the name counts, and an empty sort field gives empty.

I'm also dropping `RoundHalfEven` and the `<cfenv>`/`<cmath>` includes, which probably have no callers left. I still need to check the header declaration and any other users, including `SpreadWidths`, before deleting them. The callers that set up grouping need wiring too. Tests should cover a "_nev" field, an ordinary field and an empty string.